A box's OK and yes answers repeat the dialog OK command's code as a bare literal, and the dialog codes header carries a note about boxes. If the OK command's code changes, the box answers silently drift from it. The answers should stay tied to that command, and each header should describe only what it owns.

Right now kAnswerOk and kAnswerYes are both set to the literal 0x5001. kCommandOk in the dialog codes header holds the same value. The only link between them is a pair of comments: the box header says yes shares its code with the dialog's OK command, and the dialog header says a box's yes shares its code. Nothing enforces this. The dialog header also describes boxes, which it does not own. I'll include abi/dialog_codes.h in this file and define both answers as kCommandOk. The comment becomes: a box is a dialog, and its OK command answers both OK and yes. I'll drop the box note from kCommandOk's comment.

kAnswerNo stays at 0x5002. There is no dialog command for no that I would tie it to, so it remains a literal. Both answers keep their std::int16_t type, which matches kCommandOk's. The new include must not create a cycle. The dialog header probably does not include this one, but that still needs a look. A test should pin down that kAnswerOk and kAnswerYes equal kCommandOk, and that they differ from kAnswerNo.